The writer tests for QCC files build their test blocks by hand in several places. Each one repeats the same loop that keeps a payload vector alive next to a vector of records, and then concatenates the expected on-disk bytes block by block. These copies differ only in start time, spacing, span and sample count, so they are easy to get subtly wrong and hard to read. One checksum assertion also passes a record field straight to the comparison macro, which is fragile. I want the tests shorter and uniform, checking exactly what they check today.

Right now four tests (AFullTableLeavesTheBlocksAlone, ARefusedBlockEndsTheCallWithTheBlocksBeforeIt, ARefusedBlockAfterSeveralBatchesKeepsAllBeforeIt and AWriteThatFailsHalfwayIsCutBackToTheLastWholeBlock) each declare a vector of payload vectors and a vector of QCCRec. They loop over the count, compute a start from an index, and call Block with a reference to the matching payload slot. Block fills that payload and points the record at it, so the payload storage must outlive the records. Two of the tests then build the expected file tail by appending ExpectedBlock in a loop over a prefix of the blocks. The other two, the first refused-block test and the halfway-failure test, add two and three ExpectedBlock calls together by hand.

These loops all have the same shape: count blocks, the first at some start, evenly spaced, each spanning a fixed number of microseconds, with a sample count that depends on the index. I plan to put that into one small struct that owns both the payloads and the records, plus a helper that concatenates the expected bytes for blocks [0, end). The sample count comes from a plain function pointer of type uint32_t(int). Every caller passes a captureless lambda, so std::function or a template adds nothing.

Ownership is the delicate part. The records hold pointers into the inner payload vectors. So I declare the payloads member first, so it is initialized first, and size it once in the constructor initializer. It never grows after that, so the inner buffers stay where they are while the blocks are pushed. The struct must not be copied or moved in a way that separates the records from their payloads. Every test builds it in place and uses it there, which is fine. The refused-block test spoils set.blocks[2] and the batch test zeroes NumSamples on one entry. Both change the records after construction, and that only works because the struct exposes the records as a plain mutable vector. The halfway-failure test uses blocks in several later places. There I bind a reference named blocks to set.blocks, so the rest of that test stays as it is.

Each test has to reproduce its old values exactly. The full-table test uses start 0, spacing 1000000, span 999969 and 3 + i samples. The first refused-block test started at 1000000 * (i + 1), which means first 1000000, spacing 1000000 and span 400000. That call used Block's default sample count, and I pass 8 explicitly, so I still need to confirm that 8 is the default. The batch test uses spacing 1000, span 969 and 1 + i % 3 samples. The old code multiplied 1000u by an int index, which gives the same values as the new uint64_t arithmetic. The halfway test uses spacing 1000000, span 1000 and 1000 samples.

Separately, the checksum assertion in OnlyBlocksOfTheMaximalDurationGetTableEntries hands block.Checksum straight to EXPECT_EQ. That macro takes its arguments by const reference. The record fields are probably packed, and binding a reference to a misaligned field is a problem. Wrapping the field as uint32_t{block.Checksum} makes a proper temporary. The reader, interface and cache tests apply the same treatment to their Checksum and StartTimeStamp fields, and the reader test also casts Payload to const void* before comparing it with nullptr.

The change is a refactor, so nothing new needs testing. The existing expectations are the pin, and they must still hold: the expected byte tails, the block count after a refusal, the table entry offsets built from set.blocks[0].Length, and the error text naming the refused block. If any of them fails, one of the recomputed starts or sample counts has drifted from what the old loop produced.